Reading from Oracle mangles some values. A text value with a zero character inside (VARCHAR2, CHAR, NVARCHAR2, LONG) is cut at that zero. A column declared in characters, such as VARCHAR2(5 CHAR), reports its byte size, so the target column comes out four times too wide. BINARY_FLOAT and BINARY_DOUBLE values should arrive as exactly the value the server holds, as float and double. An infinity or NaN, which MySQL cannot store, should fail only its own row, with a clear message. Tests should pin all of this down.

The string column is fetched as zero-terminated UTF-16 (SQLT_STR). Its buffer is sized from OCI_ATTR_DATA_SIZE, and the view is built from the buffer's start up to the first zero. So any value with an embedded CHR(0) loses everything after it, and a value that is only CHR(0) comes back empty. The reported size is the byte size in the database character set. For VARCHAR2(5 CHAR) in AL32UTF8 that is 20, not the declared 5 characters. Binary floats are probably read through the numeric path as server-printed text, which risks rounding on the way back.

The fix belongs in the column types: fetch strings as SQLT_CHR with a returned length, and take the size from OCI_ATTR_CHAR_SIZE when OCI_ATTR_CHAR_USED says so. LONG keeps its 4-byte length prefix, so zeros survive there too. I also want a separate type that defines the buffer as native BDOUBLE or BFLOAT. I could instead strip trailing garbage after a terminator or print floats with more digits, but neither recovers data cut at the zero or makes the round trip exact. Asking OCI for the length and the raw float does. Still, the string buffer must hold the longest value. One character can take two UTF-16 units, and never more units than the character set takes bytes, so its room is the larger of the byte size and twice the character count.

This file holds the read tests, and they should pin the outcome. The first test builds a table with VARCHAR2(20), CHAR(4), NVARCHAR2(6), VARCHAR2(5 CHAR), CHAR(3 CHAR) and LONG. It checks the schema sizes 0, 20, 4, 6, 5, 3 and 1000000. The 5 is the point, since the byte size would be 20. Row one mixes zeros with text: an emoji, which is one character but a surrogate pair, then a zero, then a CJK character. It also has a CHAR padded after a leading zero, an é in CHAR(3 CHAR) padded to three, and a LONG with two zeros in the middle. Row two is a bare CHR(0) in every column, with the CHAR columns padded. I compare the UTF-16 strings with == and print the size on failure, because the lengths are what tells the cases apart.

The second test covers BINARY_FLOAT, BINARY_DOUBLE, FLOAT and NUMBER. The schema types must be VT_R4 for BINARY_FLOAT and VT_R8 for the rest. Values are compared exactly: 1.1f, 0.30000000000000004 in both the double and the FLOAT column, 1E+125, and the float and double extremes. A NULL row must give VT_EMPTY in all four. The SQL scripts cannot write an infinity, so I set BD in row ID 3 to 9e999 through store_exec, using store_table and store_column. That row must be the only failure, at index 2, and its message must contain "Infinity". The remaining rows must still come through.

Both the new loop and the existing failing_rows helper should catch ora_value_exception, not the broad ora_exception. A truncation (ORA-01406) or an unstorable value is a per-row value problem. Catching every Oracle error would quietly count a real fetch or connection failure as a failed row.

Elsewhere, the header comments on ora_string, ora_str_repr and ora_record need updating to describe length-based fetching and the narrower exception. The literal side for MySQL needs to write floats as the shortest text that reads back the same. That is probably a separate test of its own.